The SMTP authentication mode is a bare integer, so every caller writes a magic 0 to mean "no authentication". I want the modes to have names, with no authentication as the natural default when the field is left out. Existing settings files must load and save unchanged.

Today `TSMTP::AuthType` is an `std::int32_t`. Callers build `TSMTP` by aggregate initialization and pass a trailing 0 for "none". The command-line options map "none", "login" and "pop" to their index. The settings loader only knows `int32_t`, bool, double and string fields. I am making `AuthType` a scoped `SmtpAuth` enum, and `ALTYPE` an `AlarmType` enum. A scoped enum rejects a literal 0, so every caller has to change. Where no authentication is wanted, such as this alarm-log test, I leave the field out and let it default to `SmtpAuth::None`. Elsewhere I spell `SmtpAuth::None` where that reads better, and use a cast where a test is parameterised on an int.

The loader has to accept enum member pointers. I store an enum as its number rather than rejecting unknown values, so a value it does not name still survives a load and a save. Its default is the enum's 0. Tests should check that this test still sends with no authentication, and that an unnamed `SMTP_AUTHTYPE` number round-trips.